When a user picks a COM number in the port dialog, only the number is stored. On Linux, /dev/ttyUSB paths shuffle as other adapters are plugged in, so the board can end up behind a different number. The dialog should also remember the adapter's own persistent device name for the chosen number. The power-up option, voltage check, overwrite question and device index windows also need to be reachable from the application like the other windows.

Today the App wrapper hands out `ports()` and `portPath(comNo)` from its `Platform`. `portPath` only yields the current tty path, like /dev/ttyUSB0, which can move between adapters. I'll add a second optional hook to `Platform`, `stablePortPath`, giving the /dev/serial/by-id name for a number. `App::stablePortPath` mirrors `portPath`: it returns an empty string when the hook is unset, so tests and platforms that don't care need no change. The system platform fills it from the COM map's `stablePath`. That lookup is empty when the environment sets the number, when the number leads nowhere, or when the device has no by-id name.

I'm keeping this a separate hook rather than changing what `portPath` returns. The dialog still shows the live tty path to the user, and the stored key is a different concern. `frmOption`'s OK handler will write "ComDevice"+n only when the stable name is non-empty, after the port opens successfully. A test should check that the dialog still labels COM4 with /dev/ttyUSB3, and that choosing it stores the by-id name. The four new windows (`frmPowerOption`, `frmVPP_Check`, `frmHint`, `frmIndex`) also need accessors here. They also become members of `Windows` and appear in `all()`.